Writing over a file in place (one with a second name) on a nearly full filesystem can still lose the old content. The room reserved for the new length is not always enough. On ext2 the old file's holes also need blocks when they are overwritten. On btrfs every block overwritten needs a fresh one. The copy then fails partway with "no space left" and the file is left empty. Where the filesystem allows it, a failed copy should leave the file exactly as it was. Elsewhere it should behave as it does today: an empty file, with the new content kept.

Today `reserve()` calls `make_room`, which runs `fallocate` for the new size. Where that is unsupported, `write_room` writes zeros from the old end of the file to the new size and flushes them. `copy_into` then reads the new content in 64 KiB chunks and overwrites the target. It truncates the target to what was copied, fixes set-id bits and runs `fsync`. On any failure it truncates the target to zero and reports where the new content is kept. That promise of "room made" only holds when writing over existing bytes costs nothing.

That assumption fails in two places. On ext2 the zero-writing covers only the range past the old end, so holes inside the old file still need blocks when the copy fills them. On btrfs `fallocate` succeeds, but copy-on-write means each overwritten block takes a new one. A nearly full disk therefore fails mid-copy and the target ends up empty. Preparing only for the new length is too little on both.

I want the preparation and the copy kept together in one place, in a new `system/in_place.h` that `State` holds as a member. Its prepare step takes the descriptor, the old size, the new size, and the target's folder (`place.dir()`, `parent`). With those it can write the old file's holes first where the filesystem cannot reserve space. Where it can, it also reflinks the old content into a clone, in the target's folder or in `$TMPDIR` if either is on the same filesystem. The copy becomes a plain function that returns an errno; it probably also takes over the truncation to the copied length that `copy_into` does now. A restore step puts the clone back onto the target. I prefer this over widening `make_room` inline. The logic is filesystem-specific and grows with the reflink case, so it belongs apart from the naming and locking in this file. `make_room` and `write_room` then leave this file.

In `copy_into`, any failure (a short copy, a failed `fchmod` or a failed `fsync`) first tries a restore. Only when that fails do I fall back to truncating to zero and flagging "left part-written". A restored file holds its old content, so there is nothing for the user to recover. In that case I remove the kept new content when `priv < 0` and `at` is set, clear `kept_at`, and return the reason with `left_as_it_was`, the same wording a failed reservation gives. The case with no restore keeps today's message with "the new content is kept in". The comment on `copy_into` has to describe both outcomes.

Edge cases: a writer such as nobody may be unable to create a clone in the target's folder, so `$TMPDIR` is the fallback. If neither is on the target's filesystem there is no reflink, and the old behaviour stands. A reservation that fails still has to be cut back, as now.

The test should build small ext2 and btrfs loop images, fill them until only a set amount of space is left, and write in place as nobody. On ext2 the old file should have a hole between "old" and "end". With too little room it must fail as left as it was, and with enough it must succeed. On btrfs, a clone in an open folder or in an in-filesystem `$TMPDIR` must bring back the old content. A closed folder with an outside `$TMPDIR` must leave the file empty, with the new content kept.